The property page classes expose their widgets as public members whose names follow an old Delphi-style prefix scheme, such as spnedtApWidth, cmbxApBgImgAlign, pnlApBgClr and chbxApBgGradientFill. The prefixes are inconsistent. Some checkboxes use "chbx" and others "chckbx", and some combo boxes are named like spin edits (spnedtBgImgAlign, spnedtMnItemsAlign). This makes the panel code hard to read and easy to get wrong. I want these members named consistently, with the subject first and the widget kind last. Behaviour, object names and saved settings must stay exactly as they are.

Right now the page headers declare public widget pointers with type prefixes: spnedt for SpinEdit, edt for TextEdit, spdbtn for QToolButton, cmbx for QComboBox, pnl for ColorPanel, and chbx or chckbx for QCheckBox. The prefixes don't reliably match the type. MenuPage's spnedtMnItemsAlign and ItemStatePage's spnedtBgImgAlign are QComboBox, and the applet page spells its checkbox chbx while the others use chckbx. PropertyPanel::wireDependentFields builds tables of these members, so a misleading name there easily leads to mixing up widget kinds.

I'm choosing a suffix scheme where the subject stays first and the kind goes last. SpinEdit becomes Spin, TextEdit becomes Edit, QToolButton becomes Button, QComboBox becomes List, ColorPanel becomes Panel, and QCheckBox becomes Box. That gives names like apWidthSpin, apBgImgAlignList, apBgClrPanel and apBgGradientFillBox. "List" fits because the pages already build combos through a helper called list. The rename covers AppletSettingsPage, MoreAppletSettingsPage, PopupMenuPage, MenuPage and ItemStatePage, plus every use in the page constructors and in PropertyPanel.

The string object names passed to spinEdit, edit, picker, list, colorPanel and checkBox stay unchanged, for example "spnedtApWidth" and "cmbxApBgImgAlign". Those strings probably key stored fields or lookups elsewhere, so renaming them could break loading and saving. I'll check how they're consumed before considering any change there. Some continuation lines in the constructors need re-indenting once the names get shorter.

This is a pure rename, so the compiler catches any use I miss. A sensible test checks that each widget's objectName still matches its old string, and that gradient, placement and border wiring behave as before.